Clients only trust a server that runs as root or as the calling user, and only in folders owned by one of those two. That rules out a common setup: root, or the user, creates a pipe folder and hands it to a dedicated service account that runs the server. Today such a client is refused at the folder check and again at the peer check, both for data connections and for control commands. A client should accept that server when the pipe folder was properly handed to its owner. The rejection message should also mention the folder's owner when that user was trusted as well.

Today `check_socket_file` opens the location through `brisk_pipe::open_trusted_folder(location, false)`, then runs `fstatat` on the socket file without following links. `connect_server` then reads the peer's credentials with `SO_PEERCRED` and requires `brisk_pipe::trusted_uid(peer.uid)`. `pipe_send_control_cmd` does the same check on the owner of the control socket, using `lstat`. So trust is fixed to two users, root and this one. A server running as a service account `S` in a folder that root created and chowned to `S` fails at the folder walk. Even if the walk let the folder through, the peer check would still refuse the server.

The folder side is being taught delegation. `open_trusted_folder` gains an optional `uid_t* delegate` out-parameter. With it, a pipe folder of another user is accepted when a trusted owner handed it over through a folder that only its owner may write. On success, `*delegate` is `S`, or this process's effective user when there is no delegation. My job here is to carry that answer through to the client checks. `check_socket_file` takes a `uid_t* server_uid` and passes it straight to the folder walk. Both callers declare a local `server_uid` and accept a peer or socket owner when `trusted_uid(...) || uid == server_uid`.

I considered simply trusting whoever owns the socket file, or whoever owns the pipe folder, without going through the walk. That would trust any user who can place a folder or socket in the path, which drops the whole point of the check. Taking `S` from the walk keeps the rule in one place: a user other than root or this one is trusted only because the folder code approved the handover. The parameter defaults to `nullptr`, so callers that create folders (the server side) keep their current behaviour.

For edge cases, when there is no delegation `server_uid` equals `geteuid()`. The new `|| peer.uid == server_uid` then adds nothing beyond `trusted_uid`, assuming `trusted_uid` already covers this user, as its messages suggest. `server_uid` is only read after `check_socket_file` returns without error. Every negative code returns first, and the header promises `*delegate` is set on success. The control path still skips the owner check when `lstat` fails, as before, and it still maps `PIPE_ERROR_SERVER_NOT_AVAILABLE` to the control-specific code.

The messages need care. When `server_uid == geteuid()`, the text stays exactly "neither root nor this user". Otherwise it gets " nor the pipe folder's owner", so a user debugging a delegated setup sees that a third user was considered. I also update the comments on `check_socket_file`, `connect_server` and the control path to name the folder's owner as trusted.

A test should cover these cases:
- A pipe folder owned by `S` under a root-owned folder writable by its owner alone, with the server running as `S`: connect and control commands both succeed.
- The same folder, but with the server or the control socket owned by a fourth user: rejected with `PIPE_ERROR_UNTRUSTED_PEER`, and the message carries the folder-owner suffix.
- An ordinary non-delegated location with a foreign peer: rejected with the old message unchanged.
- A giver folder that others may write: the folder walk refuses it before any peer check.

These tests probably need root to create the users and chown the folders.